At the end of a job, the TCP/IP port monitor waits for the printer to close its side of the connection. That wait is not bounded as a whole: a device that trickles bytes slowly can keep the job open far past the intended timeout. The whole wait should end within the same timeout.

Today, after shutdown with SD_SEND, the end-of-job code drains what the device sends into a 512-byte sink until recv returns zero or an error, or until 1 MiB has been read. Each recv is probably limited only by whatever SO_RCVTIMEO was set earlier, if any, so the limit applies per call. A device that sends a little just before each call's limit runs out restarts the clock every time. The wait then stretches to whatever the byte cap allows. The header comment says the close wait is given up after kTimeoutMs, but that is only true per receive.

I'll compute a deadline from GetTickCount64 plus kTimeoutMs before the loop. On each pass I break if the deadline has passed, and otherwise set SO_RCVTIMEO to the milliseconds left before calling recv. That keeps the single blocking recv and avoids adding select or polling. Leaving the loop because the deadline passed leaves error unchanged. A recv that times out still records its WSA error through the existing path, so that handling needs a look. The header comment should say "the whole wait". A test should use a peer that drips bytes slowly and pin down that the job finishes within roughly the timeout rather than much later.